A client whose address no access rule could ever admit still gets a worker held while the proxy waits for its first request head. A single address can also open many connections and send their heads slowly, tying up every worker. Such clients should be turned away before the head is read, and the number of slow first heads allowed from one address should be a setting.

Today handle_request applies the general settings and sets the client socket timeout, then calls header_get straight away. Access control only runs after a head has been parsed. Until then nothing limits who is waited for, so a worker sits through the whole head timeout for anyone. On the first request of a connection (requests == 0) I ask two questions before reading. First, can the access section admit this address at all? That goes through a function pointer that the access section installs and clears, so this file does not depend on it. Second, is this address under its cap of connections still sending a first head? I keep those counts in a mutex-guarded map keyed by IP, with a null IP counted under the empty string.

A refused enter leaves nothing to undo, and I erase the entry when its count is 0 so the map does not grow. Leaving drops the count and erases the entry at zero. The cap is an atomic pushed down from the general settings, and 0 or below means no cap. Later requests on a kept-alive connection skip both checks. Tests should cover the cap being reached and then released, an entry going away at zero, and a cap of 0 letting everyone through.